Building the sound-start filters opens the audio encoder every time, just to learn its priming. When the container records where the sound starts and the decoder keeps the whole head, that answer cannot change the filters. The encoder should be opened only when its answer can change the job, with output identical to today.

Today soundStartFilters always calls EncoderCaps::decodedLag, which opens the encoder with avcodec_open2 to read initial_padding, and only then decides what to do. A positive lag is ignored when placesSoundStart says the muxer tells players where the sound starts. A lag of zero adds nothing. A negative lag, which gets adelay and asetpts, comes from the WMA adjustment that subtracts two frame sizes, and probably from nothing else, since initial_padding should not be negative. So when the muxer places the start and the codec is not WMAv1 or WMAv2, the chain comes out empty and the resample step is skipped, and opening the encoder was wasted.

I pull the WMA check out into decoderSwallowsHead. It only looks the codec up through findEncoder and never opens it, and decodedLag calls it, so the two cannot drift apart. soundStartFilters computes placed once, returns early when placed is true and the decoder does not swallow the head, and reuses placed in the atrim branch. Tests should pin three cases. A placed muxer with a non-WMA encoder gives an empty list. WMA in a placed muxer still gets adelay and asetpts. An unplaced muxer still gets atrim and apad.